When I press "Сохранить изменения" (Ctrl+Shift+S) in a form, the form should end up marked "Заполнена" in the project's fill-state list, and that list should show it right away. The form's window should also close together with its frame in the main window. Today the "Заполнена" mark does not stick, and the project list is not updated after saving.

When a form emits `saved` with `filled` true, the handler calls `project_.markForm(..., 2, true)` and then always calls `project_.markAllForms` for the same declaration, appendix and lines. That second call recomputes the saved form from its values and overwrites the state-2 mark, so the form never stays "Заполнена". I am reversing the order when `filled` is set: first call the no-argument `markAllForms()`, which probably lets the other forms follow their values, and then set the explicit mark on this form last. When the form is not filled, I keep the old per-form recompute. After either branch, the open `FillStateWindow` from `windows_->projectWindow()` needs a `refresh()`, because nothing else updates it.

The form-window side has to change as well. `saveCmd`, `CancelCmd` and Escape call `close()`, which leaves the empty `QMdiSubWindow` frame behind. They should close the parent frame when there is one. The test opens the form from the project window, types into `e_001_`, and presses Ctrl+Shift+S. It then checks that the MDI frame count drops by one, that no form windows remain, and that `fillState(910, 0)` is 2.